The end-to-end tests for the main window reach straight into its internals. They use public member pointers such as the action objects, the marks list widget and the charts, and accessors such as MasterSeries, EventMarks, ZeroMarkerIndex and CursorIndex. Because of this the window cannot be refactored without rewriting every session test. The marks session test should drive and inspect the window through stable, name-based and record-level access instead. Its behaviour and assertions must stay the same, so the window's internals can move into panels and models without breaking the tests.

The marks session test starts a simulated ball session and sets three marks: one by keyboard, one through the label dialog, and one from the menu while paused. It then checks the list, the chart layer pixels, the origin and cursor set from the list, the exported events file and the reopened journal. Today it gets all of this from the window directly. It counts samples through MasterSeries(0)->Count(), it triggers actions by pointer (w.acDevicePause, w.acDeviceStop), and it reads w.lwEventMarks and w.chAccGyro as members. It builds a tChartRecord from w.chAll to turn indices into times, and it reads w.ZeroMarkerIndex and w.CursorIndex as fields.

The problem is coupling. Each of these is a part of TfmMain that a refactor would want to make private or move into a panel. The sibling session and link-health tests are being moved to a shared vocabulary from the window fixture: Action(w, name), Child<T>(w, name), RecordOf(w), StatusPanel(w, n), TimeMarks(w), and Choose taking an action name. This test should use the same vocabulary so that it is not the one that still holds the old surface in place.

So Choose takes a const char* and looks the action up by object name. I look up widgets with Child<QListWidget>(w, "lwEventMarks") and Child<TChart>(w, "chAccGyro"), fetching the list once into a local because the test uses it many times. Sample counts and times come from RecordOf(w), which replaces both MasterSeries and the locally built tChartRecord. That means the include of ui/chart_record.h can go, and app/settings.h comes in, probably for the fixture's settings. EventMarks, RecentMarkLabels, Charts, ZeroMarkerIndex, CursorIndex and OpenRecordFile become free helpers taking the window. I prefer this to friend declarations or keeping public members, because object names already exist for the UI. Record-level helpers also keep the test about what the user sees and not about which series object happens to be the master.

One subtlety is the record. Before, the test took a snapshot tChartRecord after the list interactions. Now I bind const auto& record = RecordOf(w), so it reads live data. That is fine because measurement has already stopped at that point, and it is still used later for the export origin. I need to check that RecordOf returns something whose lifetime outlasts the reference. The reopened window g also goes through the helpers: OpenRecordFile(g.Window(), ...) and EventMarks(g.Window()).

The helpers themselves need to exist in the window fixture header. Child must fail loudly, or at least return something that asserts, when a name is missing, so a renamed object shows up as a clear failure and not a null dereference. Charts(w) must return the same chart set the old Charts() did, so the per-chart check for exactly one "eventMarks" layerable keeps its meaning. I should confirm that the object names used here are actually set on the action and widget objects.

The assertions themselves do not change, and that is the point. There must still be three marks, labelled "1", "stimulus one" (the tab in the label is replaced) and "3", with "stimulus one" first in the recent labels. More than 100 mark-coloured pixels must appear on the AccGyro chart. Origin and cursor times must be within 0.011 of marks 0 and 1. The events file must have five lines with the expected header and label. The reopened journal must show three marks, with the third mark's time within 0.0005. If these pass unchanged on the new access path, the refactor preserved behaviour.